The viewer always shows both videos in one fixed scaling, either the whole frame or a cropped fill. I want a command, with a keyboard shortcut, that switches both videos between fitting the whole picture and filling the view. The app should remember the choice so the next start opens the same way.

Today the delegate registers commands such as full screen and quit through window->addCommand and connects their triggered signals to slots. The only persisted setting it handles is the language list. Nothing tracks a fit-or-fill mode. I'll add a checkable command bound to the A key and keep a QAction pointer in the header, because the pointer is needed later. setupInitialValues restores the checked state from QSettings, and the toggled handler has to update the action's state too.

I'm using toggled rather than triggered so a programmatic setChecked at startup also reaches the window. The slot guards setChecked with an isChecked comparison, but when something other than the menu calls it, setChecked still emits toggled and re-enters the slot once. The window still needs a setWholePicture that applies the mode to both videos. A test should check that toggling writes the key, that a restart restores the mode, and that the default is fill (false).